The cache folder is only created, with owner-only permissions, as a side effect of working out the default location. Other code that already has a folder path cannot get the same create-and-restrict behaviour without copying it. That sharing is needed so every cache folder is made the same way.

Right now cacheFolder picks the folder: XDG_CACHE_HOME if it is absolute, otherwise the home directory's .cache, plus kavro. Then it checks whether the folder exists. If not, it calls mkpath and returns E_ACCESSDENIED on failure, then chmods the folder to 0700. The check, the creation and the permission step are all inline, so they only ever run on the path cacheFolder has just computed. I am lifting that block into its own function, makeCacheFolder, which takes a folder and returns an HRESULT. cacheFolder then calls it and passes on any failure. Other callers, probably on the service side, can then make a folder they are handed without repeating the chmod. Copying the block would let the two copies drift apart.

Behaviour has to stay exactly as it is. An existing folder returns S_OK and its mode is left alone. A failed mkpath still gives E_ACCESSDENIED. The chmod result is still ignored. cacheFolder still adds the trailing separator only after the folder is made. A test should check that a new folder comes out 0700, that an existing folder's mode is not changed, and that a path which cannot be created reports E_ACCESSDENIED.